When a controlled search is ended from two threads at once, for example a cancel on one thread and a shutdown or free on another, the second ending call can return while the search's end callback, still running on the first thread, has not yet returned. Hosts free the context that onEnd uses as soon as their ending call returns, so this can leave onEnd touching freed memory. Every ending call should return only after the end callback has returned. An ending call made from inside that callback should still return at once.

Today a ControlledSearch runs its end callback once, on the thread of whichever ending call gets there first. A later endNow, from cancel, free or shutdown, probably sees the search as already ended and returns straight away, without waiting. SearchDevice::stop only ends the planned searches its helper still holds, through endPlannedSearches, so a search that another thread has just ended is skipped, and stop can return while that thread is still inside onEnd. The C-level test covers each combination of a first cancel or shutdown with a second cancel, free or shutdown. It checks that the second ending call returns only after onEnd has returned, since the host frees its context once stop or free returns.

The fix I want is that a second endNow waits until the end call made by the first one has returned. It must not wait when the call comes from inside that end call, otherwise it deadlocks on itself. So ControlledSearch has to know which thread is running onEnd. For shutdown I will have SearchDevice keep weak pointers to the controlled searches it starts, pruning expired ones on each start. In stop, when waiting for callbacks, it takes strong references under m_lifecycle and calls endNow(shutDown) on each after endPlannedSearches. That waits for an end another thread already started. It also catches a search that ends itself, whose end call has not happened yet. I could have put this tracking inside UdpHelper instead, but a search ended elsewhere has already left its set.

The unit test should pin down two things. An endNow from within onEnd returns at once. A second thread's endNow returns only after the first onEnd has returned. The second call gets a bounded wait, then the callback is released and the test checks the order.